Listing a large archive into the unzip dialog is slow and uses a lot of memory, because every entry line becomes its own list item and is turned into text as it arrives. Big archives should list quickly and lightly, with the same text, order and selection as before.

Today Get_Contents collects each line the engine reports into a QStringList by calling FileNameText on it. It then hands the whole list to a QListWidget with addItems. So every entry costs a QString up front and a QListWidgetItem in the widget, even though only the rows on screen are ever drawn. setUniformItemSizes is already on and does not remove that per-item cost. I will have FilesList become a view that keeps the lines as the engine's byte strings, moved in at once with SetLines. It turns a line into text only when drawing it or when Text(row) asks. The restart callback must still empty ListedNames, the list and the collected lines together.

The dialog header, the constructor, the stylesheet selectors (now QListView) and SelectedLines, which will use SelectedRows, all need updating. The uniform-size flag probably moves into the view itself. Tests move to Text, Select and SetLines, and should check that Text(row) gives exactly what FileNameText gave. They should also check that selected rows still come back in list order. The probes measure peak memory through one shared helper.